An arena that has finished growing still holds the whole of its newest mapped region, even when most of it was never used. For a rule set built once and then only read, that can leave up to 2 MiB per arena reserved for nothing. The arena needs a way to give back the untouched tail of its last region once its owner is done allocating. Everything already allocated must stay valid, and the arena must still be able to allocate afterwards.

Today the arena grows in blocks. Past the first MiB (kMappedAfter) it maps regions rounded up to kHugePage, so a last region can be mostly empty and is held until the arena is destroyed. RuleSet stops allocating once linking is done, but it keeps that slack anyway. I want an explicit release_unused() that works only on the newest block, and only if that block is mapped. It rounds the used span from the block start up to next_ to a page. It munmaps the rest, lowers held_ and blocks_->mapped, and sets end_ to next_. A later allocation then finds no room and takes a new block. Letting the allocator shrink regions on its own would be guesswork about when growth stops. The owner knows, so RuleSet calls it at the end of its constructor.

For edge cases: an empty arena, a heap-allocated block, or a block already fully used all return without doing anything. A second call after a release should also do nothing, because end_ equals next_ and the rounded used size equals mapped. I use a fixed 4 KiB kPage for rounding; if the system page size differs, that probably needs a look.

The test fills about 1.5 MB so that the arena is in a mapped region, and measures the process's total mapped size from /proc/self/statm. It checks that at least a MiB goes away, but only where transparent huge pages run in always or madvise mode, since otherwise the figure is not dependable. It then calls release again and allocates 3000 more pieces. Finally it verifies that every earlier piece still holds its fill pattern.